Two test files each carry their own code for writing a PNG byte by byte: the signature, then for each chunk a big-endian length, the type, the data and a CRC-32 computed inline. One is the image probe tests' chunk-list helper. The other is the helper that writes a "PNG bomb" whose header promises 100000 x 100000 pixels. The two copies can drift apart, and any new test that needs a hand-made PNG would add a third. I want one shared test-support way to build a PNG from a list of chunks, used by both files, with the bytes they write left exactly as they are.

Today the image probe tests define `pngChunks`, which takes a vector of (type string, data bytes) pairs. It writes the eight-byte PNG signature. For each chunk it writes the data length as big-endian 32 bits, then the type and the data, then the inverted CRC-32 over the type and data. That CRC is computed bit by bit with the 0xEDB88320 polynomial, starting from 0xFFFFFFFF. `writePngBomb` in the other test file has the same loop written a second time as lambdas, with the chunk type passed as a `const char*` and copied as four bytes. The logic matches, but there are two copies, so a fix or extension to one would not reach the other.

I'll move the function into a header under tests/support, next to the other support headers, as `pngFromChunks`, and give it the signature of the existing vector-of-pairs version. That version is already the more general one. The bomb helper's lambda style only works when the chunks are written inline in one function, and it can't be called from elsewhere. A braced list of pairs also lets `writePngBomb` become a single call with its IHDR, truncated IDAT and empty IEND, and the comment about the zlib stream that never goes on can stay beside the IDAT entry. The probe file then drops its local definition, adds the include, and calls the new name at both call sites. In the eXIf case, the longer name makes the call wrap differently.

The byte output has to stay identical. The length field counts only the data, the CRC covers the type and the data but not the length, and an empty data vector, as for IEND, still gets a length of zero and a CRC over the type alone. The string version copies the whole type string, while the bomb version copied exactly four bytes. Every type used here is four characters, so the results match, but the shared helper should say in its comment that types are four-character chunk names. Because the function now lives in a header, it needs to be `inline` or otherwise safe to include from more than one test file. I also need to check that nothing else in either file still refers to the old local name.

No new test is needed. The existing tests pin the behaviour down: the acTL-before-or-after-IDAT frame count check, the EXIF orientation cases in both byte orders and widths, and whatever test uses the PNG bomb should all still pass unchanged. If the CRC or length encoding were off, those PNGs would likely fail to parse and the tests would show it.